A node with many local users cannot introduce them all to a node that joins late. The whole user list goes out as one snapshot message, and a large enough crowd pushes that message past the size cap, so the newcomer never learns who is there. The snapshot should be able to go out in several parts. The receiver should apply the list only once it has every part, so that a big node's users show up on its peers as a small node's do.

Today `sendSnapshot` puts every local user into a single Snapshot message, and `handleMessage` passes it straight to `applySnapshot`. That function treats the members as that origin's complete user list: it removes any remote user of that node who is missing or in another channel, and adds the rest. So the snapshot can't simply be sent as independent chunks, because each chunk would remove the users carried by the others. The parts have to be joined before they are applied. I'll use the `flags` field, which is now mandatory for Snapshot in the shape table, to carry how many parts are still to come, with "0" on the last. The sender splits the list at a fixed number of users, sized so that a part of the longest entries stays well under the cap.

On the receiving side I keep a pending list per origin. A part joins that list only if its count is one below the previous one. Anything out of turn clears what was gathered and starts again, though a part of a restarted or interleaved snapshot whose count happens to be one below the previous one still joins the old list. When the count reaches zero, the gathered list goes to `applySnapshot`, which now takes an origin and a member list. `loseNode` must drop that node's pending list. The header needs the full ClusterMessage definition for ClusterMember.

For tests, the codec tests must give every Snapshot a flags value. A Snapshot without flags should now be rejected. The late-node test should add a crowd of 900 long-named users, enough for the snapshot to need three parts, and check that all of them arrive.